Several source files have lines longer than the project's configured formatter accepts. Some one-line function bodies and template heads are also laid out differently from the formatter's output. The code should be reformatted to match the formatter exactly, so that the formatting check passes. Behaviour must not change.

This header has two spots that the formatter reformats. GetIntMap keeps its whole body on one line, and that line runs past the column limit. The formatter therefore splits it into a braced block with the return statement on its own line. Store has its template head on a separate line, but the formatter's setting puts short template heads on the same line as the declaration. The fix is to apply the formatter's output rather than to loosen its settings, because the other files change in the same way: long calls are wrapped, ternaries are aligned, and table initializers are packed.

Nothing about semantics changes. GetIntMap still returns the right-eye table when eye == RightEye and the left-eye table otherwise, and Store still compares the values before assigning. No test changes its logic. The existing tests only need to build and pass, and running the formatter's check again should report no differences.